Text attachment files appended to the message body are read only up to the size the system reports before reading. A pipe or a /proc file reports no size, so its text comes out empty. Some failures also abort with no explanation, even in chatty mode: a directory, or a file that opens but then fails to read. The wanted behaviour is that every such file is read to its real end, up to its first NUL byte. Anything that is neither a regular file nor a pipe should be refused rather than read forever. Every abort should say why it happened.

Today AppendTextFiles first asks Platform::FileSize for each name. If that fails, it prints "was not found. Aborting." when Chatty() holds. Otherwise it calls a local ReadTextFile that rejects directories, opens the file, reads exactly the size found beforehand and cuts the text at its first NUL. So a pipe or a /proc file, which reports no size, gives no text. The directory case and read errors return false with no message at all. The message-part code has its own ReadTextFile with the same weakness, since it also stops at the size fetched in advance.

The cause is taking the size before reading, so I stop doing that. Instead of fixing the local copy, I make the message-part reader public and shared by both callers. It opens the file, and for anything that is not a regular file or a pipe it returns WRONG_KIND without reading, so a device such as /dev/zero cannot hang the run. Otherwise it reads blocks until end of file, stops at the first NUL, and returns a TextFileStatus. That status lets AppendTextFiles give a specific reason: "was not found" for NOT_FOUND (an open failing with ENOENT), "is not a regular file or a pipe" for WRONG_KIND, and "could not be read" for anything else. The message stays gated on Chatty(), and the function still returns false at the first bad file. A file that cannot be opened for a reason other than absence, such as missing permission, now reports that it could not be read instead of going through the "not found" path. The local reader and its includes (cstdint, memory, platform/Files.h) go away, and quillant/MessagePart.h comes in.

Tests should check these cases. Text fed through a pipe is appended whole. A file longer than one read block arrives complete. Text after a NUL is dropped. A directory aborts with the wrong-kind message, a missing file with "was not found", and an unreadable file with "could not be read".